Running an edit command from the channel, tacho and inversion menus involves too many hand-kept decisions. Each menu handler has to remember whether its command can be stopped, and the core hands back a list of UI refresh steps to perform. That puts window knowledge in the core and lets a handler and the core disagree about the same command. The wanted outcome: the core reports what a command actually changed in the recording, and the window works out what to redraw from that. Whether a command can be stopped is stated once, with the command itself, and not at every call site.

Today `TEditRunner::Run` takes the step, the row and a `stoppable` flag that defaults to false. The handlers for copy-to-34, clear and delete-channel pass true; the others rely on the default. After the worker finishes, `Apply` reads an `EditOutcome` whose fields are orders: `leaveStatistics`, `clearStatistics`, `plotTachoSpeed`, `refreshView`, `redoRowStatistics`, `removeRowHistogram`. So the analysis layer decides which window routines run. The menu handler decides whether the stop window appears. Two places describe one command, and nothing keeps them in step.

I will move stoppability into the command's row in the analysis command table, so `Run` reads `step.command->stoppable` and loses its third parameter. Steps then come from a table lookup by name with typed parameters instead of a hand-filled `EditStep`. For the result I want a description of the change rather than a to-do list. I will return an `analysis::EditEffect` that says whether the mark order changed, whether tacho marks changed, whether the census was recounted, whether marks changed, which channels were touched, and the message. The runner then turns facts into redraws. Any future command gets correct refreshes as long as it reports its effect honestly.

The mapping needs care. Histograms hold positions within revolutions. If the mark order changed, they are meaningless and the statistics view must be left. If only the tacho marks moved, they are stale and get cleared. Leaving wins over clearing, so it is an if/else. The speed plot depends on tacho marks and on the counts, so it redraws when either `recounted` or `tachoChanged` is set. The channel table redraws on `recounted` or `marksChanged`. The selected row's histogram is redone only when the order did not change, since after leaving the view there is nothing to redo, and only when the row's channel is in the `channels` set. The row-to-code mapping should come from the analysis side, `analysis::CodeOfTableRow`, replacing `TChannelGrid::CodeOfRow`. I will guard against a negative code before testing the bitset, in case a row maps to no channel. The wait cursor scope and showing the message after the redraws stay as they are.

Removing a row's histogram was one of the old outcome flags, and no effect field covers it. The delete-channel handler already removed the histogram when the user declined. It now has to call `RemoveRowHistogram` unconditionally after the question, whether or not the run happens. I will check that this order, the run first and then the removal, is fine for the statistics view.

The user-facing strings also belong to the window, not the core. The analog-row refusal text moves out of this file's anonymous namespace into a shared UI texts header. The question builders follow it there, and the channel commands use them unqualified. I should confirm the header still provides `kAnalogRowRefused` under that name so `TimedCode` keeps compiling unchanged. The header comment of the runner needs rewriting to describe effect-driven redraws.

Tests should pin down the mapping from effect to redraws. An order change leaves statistics and never redoes the row. A tacho-only change clears statistics and replots speed. A channel set that excludes the row's code skips the redo. An analog row resolves to its code. They should also check that the commands previously run with the stop window (copy-to-34, clear, delete-channel) are still marked stoppable in the table. Move-from-34 and shift, which ran without it, should stay unstoppable. Finally, declining delete-channel should still drop the row's histogram.